The web host can be driven into unbounded memory and thread use by a single page. A page that stops reading keeps growing its outgoing queue. A page that floods messages keeps the io thread busy and fills a control's task queue. Record listings each take a thread with no cap. Controls still being torn down after their page left go uncounted, so new pages can pile up more. The host also doesn't shrink back after controls go. An HTTP client that asks to close is kept open until the timeout. Each of these needs a bound, and the host should say "busy" or drop the page rather than grow.

Today `PageSession::Queue` posts every outgoing message onto `outbox_` with nothing counting it, so a page that never reads lets the deque grow without end. `OnRead` calls `Read()` again right after `Handle`, so a page can keep the io thread busy for as long as it sends. Requests are handed to `ControlHost` whatever its queue holds. `Records` starts a worker per request. `TearDown` moves the dying controls to a worker and forgets them. The limits on pages and on controls per page only see controls in `controls_`, not those still quitting, so a page that reconnects in a loop can stack up control threads. The HTTP side sets `response.keep_alive(!close && response.keep_alive())`. That reads the response's own flag, not what the client asked for, so a "Connection: close" or HTTP/1.0 client is held until the timeout.

For the outgoing side I keep an atomic `queued_` per page. `Queue` runs on any thread, so it adds the size with `fetch_add` before posting, backs it out if the total passes `maxQueuedBytes`, and posts a single `Overflow` guarded by `overflowed_` that logs and closes the page. Dropping the page beats dropping messages, since a half-delivered stream of answers would confuse the page more. The count has to come down on every path. `OnWrite` subtracts the written message. `Close` subtracts everything left in the outbox before clearing it. A post that lands after close subtracts its own bytes. A write that completes after `Close` has already discarded the outbox must not subtract again, so `OnWrite` treats `closed_` like an error. I also expose `QueuedBytes()` on `PageLink` so a picture sender can skip frames, probably the control side's job.

For reading I use a token bucket rather than closing fast senders. The bucket holds at most a quarter second of `maxMessagesPerSecond`, and at least one message. When it goes negative, a `steady_timer` delays the next `Read()`, so TCP backpressure does the rest and the io thread stays free. Tokens start at infinity and are clamped by the `min` on the first message, so a new page begins full. `Close` cancels the timer, and the timer's handler checks `closed_`.

For control queues I check `PendingTasks()` against `maxPendingCalls` before dispatch. Requests with an id get a "busy" error at once. Input without an id is silently dropped. `kDrawn` and `kDestroy` are exempt, because refusing them would stall drawing or leak controls. Record listings are capped per page with `listings_`. Workers run off the io thread, so a small guard in the worker posts the decrement back to the io thread when it ends, even on the error path.

For the global count, `controls` is an atomic on `Impl`. It goes up when a control is created on the io thread and down on the worker after the vector is cleared, which is why the lambda captures `shared_from_this()`. The limit comes from `maxControls`, or from pages times per-page when that is 0. After clearing I call `malloc_trim(0)` so the arenas of exited threads go back to the system. That needs `<malloc.h>`, which is glibc-specific. I still need to check whether the `ControlFailed` path also goes through `TearDown`; otherwise the count would leak. The options struct gains the new fields, and main gets a `--max-pages` flag. HTTP stores `request.keep_alive()` in `keepAlive_` in `Route`.

Tests should pin down several things. A page that doesn't read is dropped and `queued_` returns to zero. Flooding is paced, not refused. The pending-calls check answers "busy" for calls and drops input. A third concurrent listing is refused. Creating controls past the global limit fails until torn-down ones finish. A "Connection: close" request gets its connection closed after the response.